Two joystick force-feedback backends each keep their own private copy of the rule for folding a parameter change into an effect's stored parameters. One backend's copy is named Merge and the other's MergeParams, and the bodies are identical. When that rule changes, one copy can drift from the other. The rule should live in one shared place so both backends always apply a parameter change the same way.

Today the backend defining SEffectSetParameters has a non-static Merge, and the one defining HEffectSetParameters has MergeParams. Both copy fields from the incoming PlatEffectParams into the effect's kept params, gated by DIEP_* bits. Duration, gain, trigger button, direction and the envelope (with hasEnvelope) each have their own bit. DIEP_TYPESPECIFICPARAMS covers the whole group of magnitude, ramp, periodic and condition fields. The two bodies are the same line for line, so there is no behaviour difference to reconcile. The only risk is future divergence.

I'll move the body into the shared platform joystick file next to the other plat_Joy helpers and declare it in the shared header beside plat_JoyStateSetAxis, with a short comment. Then both SetParameters functions call it. Keeping it a plain function rather than a method on some backend interface fits how the other shared helpers are written. memcpy needs to be available in the shared file; the header for it probably needs a check. A test should pin down that each flag copies only its own fields. It should also check that flags of zero leaves the target untouched and that DIEP_TYPESPECIFICPARAMS copies the whole condition array.